When the fiscal year start stored in the settings is damaged outside the program, the reports quietly use a corrected day, but the setup page still shows the bad stored values. The page should show the start the reports actually use. It should also explain the discrepancy until the user sets the start again.

Today the correction lives inline in MakeScope. It clamps FyMonth to 1..12 and FyDay to the days of that month, taking February as 28 days, and uses the result only for FiscalYearStart. The setup page's Fill writes s.FyMonth and s.FyDay straight into the month and day edits, so a stored 13/1 or 2/31 is shown as is while reports use 12/1 or 2/28. I want one shared clamp next to FiscalYearStart that corrects the pair in place and returns whether it was already whole. MakeScope and Fill then cannot drift apart, which copying the table into the page would risk. Fill shows the clamped values and shows a note naming the stored and used values only when the clamp changed something.

Leaving the month or day field stores the start and hides the note. In MonthLeft a stored day below 1 also has to be raised to 1. Otherwise 0/0 would keep day 0 after the month is accepted. A test should load several stored pairs, including 7/1, 2/31, 13/1, 0/0, 4/31 and 12/31. For each it checks the edits and whether the note shows, and, where the note shows, the note's text. Then, where the note shows, it checks that MonthLeft stores the shown start and hides the note.